The triangle area functions in VemoMathTools lose most of their accuracy on thin triangles. When the height is small compared with the long side, tri_area and tri_area_square come out noticeably wrong in single precision. Both should give the area to near float accuracy for thin triangles at any scale, and flat triangles must still give zero rather than NaN.

Right now tri_area_square uses Heron's formula. It builds three side lengths with Vemo3DVector::quick_magnitude, forms the semi-perimeter s, and multiplies s by (s - la), (s - lb) and (s - lc). For a thin triangle the semi-perimeter is almost equal to the long side, so one factor is a difference of nearly equal floats, and most of its digits are lost. At a height of a thousandth of the long side that costs about 4% of the area. Rounding can also make the product slightly negative, which is why tri_area clamps with std::max before taking the square root. Reordering the terms as in Kahan's stable Heron would help, but it still depends on the lengths from quick_magnitude, which is probably approximate. I'd rather take a quarter of the squared cross product of b−a and c−a. Because I compute it in double with the wide/wsub/wcross/wdot helpers, I can drop the Vemo3DVector include.

A squared norm can never be negative, so the clamp in tri_area goes and a flat triangle gives zero, never NaN. I need to check that the W3 helpers exist in this file and fit here. Tests should cover thin triangles at units of 1e-4, 1 and 1e4, with heights down to 1e-4 of the long side. Each should be compared against a double cross-product reference with tight relative bounds. The existing flat-triangle test comment should now give float rounding of the midpoint as the reason for its loose bound, not Heron's formula.